The search keeps its per-search state (the principal variation table, last score, last completed depth, node count, aspiration window, time targets) in loose globals. With helper threads searching alongside the main thread, it is hard to tell which of that state belongs to which thread, and anything outside the search has to reach into globals to read the result. Node totals across threads are also summed in 32 bits, and helpers keep the table age they started with even if it changes during the search. Each thread's search state should be clearly its own. The main thread's result should stay easy to read for the time code and for the tests.

Right now the think tests read the search result straight from globals: `pvTable[0][0]` for the best move, `previousScore`, `lastDepth`, and `nodeCount`. The threaded tests compare `totalNodes()` against the same bare `nodeCount`. The time-allocation and PV-saving code writes `safetyMargin`, `targetTime`, `savedPv` and `pvLength` the same way. In the helper module, the per-thread struct holds only the system thread, an id, and two published atomics. Nodes are kept there as `uint32_t`. Helpers start from a copied `rootTtAge`, and `isMainSearchThread()` answers by checking whether `currentHelper` is null.

The trouble is that nothing in the code says which thread owns this state. A helper runs `helperIteration`, which writes `windowFail`, `currentScore`, `alphaWindow` and `betaWindow`. The main thread's iteration uses the same names. Whether those two sets ever collide depends on storage details that a reader cannot see at the call site. The 32-bit node sum can also wrap once several threads run a long analysis.

I plan to gather all of this into one per-thread search record. The main thread gets a single named instance, `mainThread`, and each helper embeds its own. Code that runs inside the search reaches the current thread's record through a `thisThread` pointer. Code that runs outside the search, or only on the main thread, names `mainThread` directly. That covers `savePv`, `restorePv`, `allocatePeriod`, and the tests. I am renaming the helper struct to `HelperThread` so that `SearchThread` can become the record itself. `HelperThread` then holds the thread, the id, a `SearchThread search` written only by that helper, and the published atomics.

The code suggests another route: mark each loose global `thread_local`, as `currentHelper` already is. I'm not taking it. The tests and the time code run on the main thread but need the main thread's result after the helpers have finished. Reading thread-local globals from there works only by accident of which thread asks. An explicit record makes ownership visible at every use, and it makes `isMainSearchThread()` unnecessary.

A few edge cases need care. The helpers' published `nodes` atomic and `totalNodes()` move to `uint64_t`, with the main thread's count read from `mainThread.nodeCount`. The table age is no longer copied once into `rootTtAge`. The main thread publishes it through an atomic, and each helper loads it in `pollHelper`, because a ponder hit can change it mid-search and helpers would otherwise store entries with a stale age. `publishCounts` reads `thisThread->nodeCount`. The poll cadence must not change. The tests expect the main thread's node count to be exactly 65536 at the first poll after iteration 2, and 3 × 65536 when one command arrives per poll. Beyond this file, the think code, the helper module and the threaded tests all need their references qualified, and every other use of these former globals still needs a look.

In the tests the values stay the same; only the access changes. They must still show that mate in one plays d1d8 with `SCORE_BOUND - 1` after depth 3. A stalemate position must still leave no move and a score of 0. A score outside the aspiration window must be searched twice and one inside it once, with the main thread's previous score kept. A timed-out or aborted search must stop at the main thread's first poll, and a search without an input reader must run to depth 4. In the threaded tests, total nodes must still exceed the main thread's own count, which shows the helpers' separate counts are added in.